The validation tests still hand the raw text description straight to ValidateAutomat and CheckAutomat. Those checks now take the already-parsed machine instead. The tests should convert the description first, so they keep compiling and keep asserting the same error report lines.

In this test file, ValidateAutomat and CheckAutomat are called directly on a TAutomat. One test builds a description with only "Z0|0" as its state matrix and expects the German report lines. Another fills fields from a data file and compares lines from index 3 onward. The header now declares both checks on a const TMachine&, and HasOneBit works on TNamed entries. The old calls therefore no longer match any overload.

The least disruptive fix is to wrap the argument in ReadMachine(a) at each call site. This is the same adaptation the simulation and property tests get. I prefer it to building TMachine values by hand, because it keeps the data-driven text fixtures and also exercises the parsing step. I probably need to check that ReadMachine tolerates an empty or malformed description without failing, so that the "no inputs / no outputs" messages still appear. The expected strings themselves should stay unchanged.